The compare window tests no longer match how comparisons run now that tool runs and long comparisons happen in the background. The disk-full save test can save before the comparison has finished. The long-report test should change lines in a way that looks like real edits. Both tests need to hold reliably.

In diskFillingUpSaysWhy, the test builds a window over 20000 numbered lines, with every odd line changed, and then calls _FileSave_Action right away. Comparing happens in the background now, so the save can run while isComparing() is still true. The test would then check a half-built result, or a save that is refused, instead of the disk-full message it is meant to pin down. The fix is to wait with QTRY_VERIFY_WITH_TIMEOUT until the window stops comparing, and only then save. The input is large, so I give it a generous 60000 ms budget rather than the default. Waiting on the compared signal would also work, but the spy would have to exist before the work starts, so polling the state is simpler.

In longReportsInTheBackground, lines 5 and 39999 are currently replaced with unrelated words. I am changing them to "line 5x" and "line 39999x", which probably sit closer to what numberedLines produces, so each change reads like an edit to an existing line. The progress bar and compared-signal checks stay as they are. Other suites, such as the compare-with and overview tests, need similar waits wherever they assume a run has already finished.